Decoder processes that the pool keeps waiting for the next picture are never checked while they wait. If one crashes, is killed, or the decoder program ends as soon as it starts, it sits as a zombie until someone next asks for a picture. Even then the pool hands that dead decoder out as if it were ready, and the request fails. A kept decoder that ends should be reaped promptly, whether or not more pictures are wanted. Asking for a decoder should never return one that has already ended or is in an unexpected state.

Today the pool keeps up to kKeptDecoders idle decoders in idle_. When a caller gives one back, it is pushed there, provided the pool hasn't ended and there is room. When a caller asks for one, the pool pops idle_.back() and puts its pid into busy_ without looking at it. So the pool tracks whether a decoder is idle or busy, but never whether it is still alive. A decoder that dies while idle is noticed only when its socket fails during the next exchange. Its process stays unreaped until that exchange, and if no picture is ever asked for again, it stays unreaped for good.

There are two parts to the fix. At acquire time, I add a cheap check: a zero-timeout poll for POLLIN on the decoder's socket. A live idle decoder should have nothing to say. Any readiness means either the peer hung up, because the decoder ended, or it sent something nobody asked for. Either way the decoder is of no use. So acquire loops over idle_ and kills each such decoder. I expect kill to also close the socket and reap the process, but that needs a look. The loop goes on to the next candidate, and only falls through to spawning a new decoder when idle_ is empty.

The check at acquire time still leaves zombies while nobody asks for pictures. For that I add a watcher thread that belongs to the pool. It starts lazily the first time a decoder is kept, so a pool that never keeps one never gets a thread. It blocks in poll on the idle sockets plus an eventfd. Each time a decoder joins idle_, a write to the eventfd wakes the thread so it rebuilds its set. I chose an eventfd over a self-pipe because it is one descriptor and its counter collapses repeated wakes. It is non-blocking, so the read after a wake caused by a socket cannot stall. I considered a SIGCHLD handler, but that would fight with the existing code that waits for decoder ends and with whatever else the process does with signals. A timer that polls on an interval would reap late and wake for nothing.

The thread snapshots idle_ under mutex_ and polls without the lock. Between the snapshot and the point where it takes the lock again, a decoder can be taken, used and given back. Worse, its socket number could be reused by a fresh decoder. So I remove an entry only if it is still in idle_ with the same pid and the same socket, and it still reads as ended when checked again right now. A decoder that answered in between has been read, so it no longer looks ended. The kills happen after the lock is released.

If poll returns an error, for example on EINTR, the thread simply loops. If the eventfd cannot be created, watchLocked returns and the pool falls back to the acquire check alone. The thread is detached, marked [[noreturn]], and captures this. The pool therefore has to outlive the process, as a long-lived singleton probably does, and I should confirm that. Taking a decoder out of idle_ doesn't wake the thread. Its stale socket only shows up as revents, and the identity check and the fresh check then reject it.

Tests should pin down two things. First, killing a kept decoder from outside leads to its pid being reaped shortly after, with no picture requested. Second, acquiring after a kept decoder has died yields a working decoder rather than a broken exchange.